The engine's sources are being sorted into subdirectories such as engine/, storage/ and support/, and the file-level cipher class is being renamed. The positional-pass test still includes headers by their old flat names and refers to the old class. It has to build and check the same things against the new layout and name.

Right now this test includes "CipherEngine.h" and "PositionalPass.h" as flat names. It compares encrypt and decrypt results against CipherEngine::Success in callerDescriptors, once after encrypting the plain file and once after decrypting the sealed copy. With the headers moving into subdirectories and the class now named FileCipher, neither the includes nor the enum references will resolve. I'll include "engine/PositionalPass.h" and "storage/FileCipher.h" with the directory prefix, as the sibling tests do, rather than adding every subdirectory to the include path. That keeps flat includes from hiding which layer a header belongs to. EngineFixture.h and TestFiles.h stay as they are, since they are test helpers.

The test logic doesn't change. It still writes a PREFIX before the output, strips it, decrypts, and compares the result to the original data. The only textual change in the test body is the Success enumerator's owner. I still need to check that EngineFixture itself is updated for the rename, and that the build files list the moved and renamed test sources.